A sample installer that has been truncated exactly where one of its archive blocks begins still runs as if nothing were wrong. What remains is a shorter archive that is complete in itself, so the entry-by-entry check finds nothing to complain about and the user gets a partial install. Setup should treat such a package like any other damaged one: show the usual "broken" message under the installer's file name and exit. The test suite should cover this case next to the existing one for a corrupted compressed byte, so that the gap stays closed.

Right now the sample-product test suite checks one kind of damage. It builds sample-damaged.exe, changes a byte inside the compressed xp\KDEMO.EXE entry, and checks that the probe finds a message box with the installer's name as caption and SystemTexts().broken as text, and that the process exits. Setup's dialog init does run ExtractArchive over the whole archive before showing anything. But a cut that falls on a block boundary leaves only well-formed entries behind, so that walk has nothing to reject. Nothing in the archive records what mksetup build produced. The setup side is gaining a package seal that is checked before extraction, and the test and list commands will report on that seal too. This test file has to prove that setup itself catches the cut.

I don't want to add a second near-copy of the test. I'll turn it into a table of cases, each with a description and a damage function, and run the same build, probe and assertions for each. Every message gets the case description attached, so a failure names which kind of damage slipped through. The new damage case reads the catalog through archive_catalog.h and rewrites the file truncated at the last entry's position. It asserts first that the catalog is non-empty, since otherwise there would be no entry position to cut at. std::function lets both a lambda and a plain function sit in the table.

Each case rebuilds the installer under the same name, so the second case never sees bytes left over from the first. The test should pin down that a cut exactly between blocks gives the same caption, the same broken text and the same exit as a changed byte. I still need to check that the seal is actually written by the build step that BuildSampleInstaller uses.